On the serial link, when the library fails to read a reply as the reader sent it (a communication error), the rest of that reply can still arrive afterwards. The next command then takes those bytes as its own reply. Block reads should also treat a short status in place of the length field the same way on every path. That means the reader's real code, and a communication error for "EN" or a garbled status. A truncated identification should leave a code too. The aim is that one bad reply stops cascading into the following commands.

At present, a communication error only sets the code, through Fail or the garbled branch of ParseStatus. USB gets UsbRecovery, but on serial nothing happens to the bytes still in flight. A purge before the next write only drops what has already come, so a late tail of the reply lands in the next command's read. The length-field handling is also inconsistent. AreaReadSteps treats a field of two characters or fewer as a status. When that status is "EN", ParseStatus returns true, so it returns 0 with no code set. BeginBlockReply, BlockRead and the X2Data branch of SendCommand just call Fail on any non-digit field, which loses a real "NO" code. SendAndGet returns 0 on a short identification without setting any code.

I'll hook the drain into Fail, but only when the code is VAZ_CODE_COMMUNICATION, so a no-card reply doesn't trigger it. The garbled-status path in ParseStatus, which sets the code directly, gets the same drain on its non-USB branch. The drain only raises a flag on the serial port. The next Write then waits for the line to go quiet for kQuietMs, with an overall cap, and drops what came. Flagging is cheaper than blocking inside the failing call. It also covers every failure site at once.

A shared ReceiveBlockLength gives all four block readers the same treatment. It returns -1 with the code already set. Callers then only free their buffers. BlockRead must keep its n > kMaxBlockData branch separate from n >= 0. Tests should pin down three things. A serial reply whose tail comes late must not reach the next command. "NO" in place of a length must yield the no-card code. "EN" or a bad field there must yield VAZ_CODE_COMMUNICATION.